Connecting to the database still depends on the Qt login dialog. When the configuration asks for the user, the connection code builds that dialog itself, fills in the database name and type, and runs it. Reading and saving the remembered user and scrambled password lives inside the dialog class. So the database layer drags a widget with it, and its tests have to drive the dialog's controls. I want the database side free of any widget. The login rules (what is remembered, what is stored on accept, what placeholders a cancel leaves) should be reachable and testable without opening a window.

Today `conectarBD` checks `c.bdPedirUsuario`, constructs a `TformIncioSesion`, writes `c.bdNombre` and "MySQL" into its `txtBD` and `txtTipoBD`, and passes it to `dialogos().ejecutar`. The dialog's `FormCreate` reads "Recordar usuario", "Usuario" and the deciphered "Contraseña" from the connection section of the ini file. `bAceptarClick` writes them back, scrambled with `claveCifrado`. `bCancelarClick` puts `usuarioCancelado` and `contrasenaCancelada` into `configuracion`. So the database layer includes a form header and `QLineEdit`, and the persistence rules live in widget code.

I'll move the rules into this file as three plain functions declared next to the placeholders. `leerInicioSesionRecordado` returns a small struct: the flag, plus the user and password only when the flag is set. `aceptarInicioSesion` sets `bdUsuario` and `bdContrasena`, always writes the flag, and writes user and scrambled password only when remembering. `cancelarInicioSesion` sets the placeholders. The dialog moves to the UI side and just calls these. `conectarBD` then asks the seam through a new `dialogos().pedirInicioSesionBD(name, type)` instead of handing it a `QDialog`. I considered keeping `ejecutar(QDialog&)` and only moving the form, but that still makes the database code build a widget. The default seam becomes a windowless one whose `pedirInicioSesionBD` does nothing. Closing the prompt without an answer therefore keeps the file's user, as the current close-dialog test expects.

The tests in this layer that drive `TformIncioSesion` through its controls have to go. Their coverage should reappear as tests of the three functions. Remembering off must not store the user. Accepting with remember on must store the password without the plain text appearing in the ini. Reading it back must return the same password. Cancel must leave "___" and "_". The UI-side dialog tests probably need a look so that the title, the disabled database field and the password echo mode stay covered.